A saved deal today records only its fields, roll option and structure, never who or what the deal is for: the customer, the vehicle, its VIN. Deals should carry those details through save, load and CLI requests, checked on the way in, so a customer copy of the lease disclosure can name them.

The exchange layer already converts worksheet parts to and from JSON. worksheet_json and structure_json write them, and the read_ functions check incoming objects and return a problem text or nullopt. The worksheet is gaining a DealDetails map, so it needs the same pair of functions. For writing, I walk kDetails in order rather than the map itself. That keeps the output stable, and empty texts are skipped, so a deal with no details leaves nothing behind. For reading, the value must be an object, each name must pass is_detail, and each value must be a string. A stray key is rejected and named with quoted_name, the way unknown top-level keys already are.

The VIN is the one detail that gets checked. I pass it to vin_problem and prefix the reason it gives. An empty VIN is probably accepted, and afterwards I erase it so the map does not keep an empty entry. Using operator[] to look up "vin" inserts that empty entry, which makes the erase necessary. The deal file and request parser need a details branch, and parse_deal must accept the new "disclosure" key. Tests should round-trip details through a deal file, reject an unknown key, reject a non-string value, and reject a bad VIN while letting an absent one through.